When the window class cannot be registered and no running copy is found to bring forward, the program still carries on: it opens log.txt and starts up without the claim. It should instead report the failure and exit with an error, leaving the log alone.

Today main registers the window class as the single-instance claim before opening the log. It returns 0 only when registration fails and ShowRunningCopy succeeds. If registration fails and no running copy is shown, the condition is false. Execution then falls through to SetWriter with a FileWriter on "log.txt" and the rest of startup. That breaks the rule in the comment above it. Without the claim this copy is not known to be the only one. Another copy may be starting and not yet have a window to show, and this one would overwrite that copy's log.

I am splitting the branch. A failed registration still returns 0 when a running copy is shown; otherwise it now fails with exit code 1. The error cannot go to the log, because opening it is exactly what must not happen. So it goes to stderr as "Error: Can't register window class" via std::fputs, which needs <cstdio>. A test would pin down a failed registration with no copy to show: a nonzero exit and log.txt left untouched.